The "Salva", "Dati progetto" and "Apri progetto" commands in the main window do nothing useful today. Each one only shows a "not available" notice. Users need to save a document into its project folder: the original the first time, then the original or a named version. They also need to see and edit a project's data sheet and to open a saved project. The main-window tests must follow the new behaviour, and they must never write into the user's real projects folder.

At the moment saveCurrentProject, showProjectDataDialog and showOpenProjectDialog all call reportNotAvailable, which brings up a prompt titled with the command's name. The main-window test leans on this. entriesRunTheirHandlers_data lists "File > Salva", "File > Dati progetto..." and "File > Apri progetto..." with titles that match the command names. projectButtons and projectEntriesClickTheButtons expect a "Dati progetto" prompt when the project button is clicked. Once these commands do real work, the rows that assume a plain placeholder stop being true.

The real commands go into their own projects source file in the main window. Saving writes under ProjectStore::projectsRoot(), so the test could now reach the user's actual projects. For that reason TestMainWindow gets a TestProjectsRoot member, the same as the documents test, and the root points somewhere temporary for the whole lifetime of the test object. I drop the three project rows from the generic "runs its handler" table, because those commands no longer end in a single titled not-available prompt. The detailed behaviour belongs in a dedicated projects test.

The button tests run with no document open. Dati progetto then has nothing to describe, so I expect it to refuse with a prompt titled "Progetto" telling the user to open a firmware first. The two comparisons change to that title, and a comment records the reason. "Apri progetto" still ends in a prompt with that title, and the count of two prompts should hold. Those expectations depend on how the new dialog code words its messages, so I'll confirm them once the implementation is in place.